Group perception gives names that do not match the valence an atom is drawn with. A group record matches on heavy atoms and bond orders only. As a result, an arsenic(V) hydride halide can come out as a plain dichloroarsanyl group, which is arsenic(III). A halogen drawn with a stated valence of 4 or 6 still becomes a lambda-iodanyl (bromanyl, chloranyl) prefix. Hydrogen counts that the element's hydrides cannot have, such as three on an iodine, are also named. When the drawing cannot be named faithfully, naming should stop with the unknown-group error instead of printing a name for a different compound.

Right now `PerceiveGroups` walks the working records and applies a few fix-ups. `HalogenWithHydrogens` is a void function: for a single-atom prefix-only halo group whose atom carries an explicit valence code between `kFirstExplicitValence` and `kLastExplicitValence`, it rewrites "%chloro", "%bromo" or "%iodo" into the matching hydride prefix. The lambda pass later attaches the valence to that prefix. Only `ChalcogenWithHydrogens` can fail the loop. So an even valence on a halogen is still turned into "iodanyl" and later cited as lambda4 or lambda6, a hydride the halogen does not form. More generally, nothing checks whether the group text chosen from heavy atoms and bond orders actually accounts for the valence the atom has.

I will make `HalogenWithHydrogens` return bool. It still returns true for everything it skips. It returns false only when the text is one of the three halo prefixes on the matching element and the valence is even. The loop then fails with `kErrUnknownGroup` and abandons, the same path the chalcogen check already uses. The rewrite for odd valences stays unchanged.

For the general case I will add `FitsDrawnValences`. It looks at every non-link atom of a lambda element (P, As, Sb, Bi; S, Se, Te; Cl, Br, I), finding these through a small standard-valence helper that needs two new charge constants for pnictogens and halogens. Atoms whose valence code is a charge are skipped. For each remaining atom I compute the bond order sum to model atoms, counting double and hidden double as 2, triple as 3, anything else as 1, and add `AtomHCount`.

The first test: if the atom has hydrogens and `ExplicitValence` of that total is a real code but differs from the total, the drawing asked for a valence the element's hydrides do not have, and the group has no name. The second test applies when the valence is stated, exceeds the bond sum and differs from what `ExplicitValence` gives for the bonds alone. Then the extra bonds come from hydrogens or the valence field, so the group must be a hydride prefix that cites the lambda valence. The parity must also fit: odd for pnictogens and halogens, even for chalcogens. To know whether a text cites the valence, I will use a `CitesLambdaValence` lookup instead of a second copy of the lambda table. That means lifting the entry table out of `LambdaLocantPass` into a shared lookup in the same file. `ExplicitValence` probably needs an input header here. I still need to check where it lives.

Doing this as one check after matching is better than adding valence conditions to each dictionary record. Records are shared, and most of them name only one valence. A post-match check covers them all and leaves the matcher unchanged.

Two related changes go with this. The chalcogen valence correction must keep valence 6 on a chain chalcogen whose bond orders sum to at most `kChalcogenLambdaLow`, so that a sulfinyl-like atom with hydrogens keeps its code and reaches the new check. The current rule requires single bonds only. Separately, I am exporting `IsWholeHydrazonePrefix` so the chain builder can keep a semicarbazono prefix's own carbons out of the parent-chain search.

Tests should cover the following. A stated even valence on a halogen hydride fails. Odd valences still produce lambda-cited iodanyl. A drawn arsenic(V) with hydrogens and halides matched as dichloroarsanyl is rejected. Three hydrogens on iodine and two on a thiol sulfur are rejected. Charged atoms and link atoms are left alone. The chalcogen correction keeps 6 on the sulfinyl sulfur but clears it on a selenonyl.